Several test suites each carry their own copy of a log-capturing helper: an ALSA-side one, a D-Bus-side one, and one re-exported through the client test support. The copies drift apart and are duplicated effort. The tests should share a single log capture from the common testing support, so they behave the same everywhere.

Today the ALSA test support defines its own LogCapture class. It installs an external entry handler on the Tracer, records each entry as "level message" in a public lines vector, and offers contains, containsText and count. DbusTestSupport has a LogCapture as well, which ClientTestSupport re-exports, and suites such as these power-state intent tests pick up whichever copy their support header provides. Keeping several copies in step is the real cost. I want one shared class, LogLinesCapture in LogLinesTesting, in its own header under testing/support.

The ALSA copy goes away, and its header includes LogLinesCapture.h in place of Tracer.h. The DbusTestSupport copy probably goes too, but that still needs a look. ClientTestSupport switches its using-declaration, and every test that declares `LogCapture log;` becomes `LogLinesCapture log;`.

One API difference shows up. The shared class offers lines() as an accessor, not a public member, so the AudioResourceManager test has to call log.lines().front(). The "level message" line format has to stay exactly as it is. Exact-match checks depend on it, for example the "warning DbusMethodInvoker: proxy unavailable for method …" and "info ChassisdClient: setting power-state to 2 (active)" lines in this file.